File dialogs and the overwrite question open with no owner when the application has no active window. This happens when it is in the background or its active window has just closed, and also when a modal window is up but another window counts as active. The dialogs can then land in odd places or behind other windows. They should stay tied to a sensible window: the modal one if any, else the active one, else the program's main window when it is showing.

Today runDialog builds its QFileDialog with QApplication::activeWindow() as parent, and confirmOverwrite does the same for its QMessageBox. activeWindow() returns null whenever the application is not focused, for example after a window closes or while the focus is elsewhere. Then the dialog is parentless. It is not centred over anything, it may lack the modal relation the user expects, and on some window managers it can sit behind the main window. When a modal dialog is open, the active window may not be that modal either. So I want one place that chooses the owner in order. First QApplication::activeModalWidget(). Next activeWindow(). Last a known home window, but only while it is visible, because a hidden parent would make the dialog unreachable or odd.

I keep the home window as a guarded pointer (home_.data() suggests a QPointer). That way a destroyed main window yields null rather than a dangling parent. main sets it through setHomeWindow to the simulator's main window. runDialog takes the owner as a parameter instead of looking it up itself, and openFile, saveFile and confirmOverwrite all take it from owner(), so they all use the same choice. A test should pin the order. A modal widget wins over the active window. With nothing active, a visible home window is used. A hidden or deleted home window gives null.